Choosing or removing an object's texture currently depends on the GL view being ready. If the context can't be made current, picking a texture silently does nothing and removing one is skipped. Texture edits should be plain document changes that work regardless of view state, with GL objects handled at paint time.

Right now ChooseObjectTexture bails out when frame.EnsureViewReady() fails, and RemoveObjectTexture refuses to delete a texture when object.texture is nonzero and no context can be made current. The reason is that LoadObjectTexture uploads a GL texture and DeleteObjectTexture frees a GL name, so both need a live context. That ties a document edit to the view. The other pieces are moving toward keeping decoded images in the frame's pictures store and letting a render cache create and drop GL textures during paint. Given that, the texture command code should stop touching GL entirely. It should include the document-level texture header, pass frame.pictures() into LoadObjectTexture, and drop both readiness guards.

I'll keep the early return when StorableTexturePath yields nothing. Removing a texture from an object that has none now just goes to DeleteObjectTexture, which probably treats it as a no-op, but I still need to check that. Other call sites also stop calling EnsureViewReady, such as RefreshSlots and ReadSceneInto, and tests change from checking object.texture to object.hasTexture and asking the cache for the GL name. Tests should pin down two things: loading a texture sets hasTexture without any context, and a texture asked of the cache survives context switches.